Saving a large game catalogue is slow because the games file is built and written on a single thread, so building text and writing to disk never overlap. Saving should get faster by overlapping the two. The output must stay byte-for-byte the same: header, count, and games in catalogue order. If the disk fills part way, the save must fail and leave the previous file untouched.

Today WriteGamesFile streams through WriteFileAtomically with a single Utf8Builder. It appends the "[VER " header and count, then each used game's record, and flushes whenever the builder passes a megabyte. While a write is pending, no formatting happens. I plan to split the games into fixed pieces of GamesPerPiece entries. Two threads take alternate pieces: one builds the next piece while the other writes. A turn counter under a mutex and condition variable keeps the writes in piece order. Only piece 0 carries the header. Deleted or unused games are skipped inside their piece, so the count stays right. If a write fails, I set a shared flag and wake the waiter, so the other thread stops instead of blocking. The closure returns !failed, so WriteFileAtomically abandons the temporary file. The megabyte-chunk write logic moves into a shared WriteInPieces helper, which the byte-array overload also uses. Splitting by game index rather than by byte size keeps the threads' work independent.

The test needs more than two pieces plus a trailing unused record, with deleted games spread through. It then checks three things. The file starts with the header, the non-deleted count, and "Game 0|". Reading it back gives names in exact order. Under a file-size limit of half the written size, the write returns false and the old bytes remain.